Today a virtual port that talks RFC 2217 always sends the server whatever data size, parity and stop bits the pty side happens to set. Some applications set these wrongly or not at all, and the device on the far side then gets the wrong framing. Users want to fix the line settings for a port (for example 7E1). The setting should apply to both stored ports and `run --port` ones, be kept across restarts, and a bad stored value should be reported rather than break loading.

Today CVirtualPortTable::CreatePort takes the address, TCP port, flags and wait. It hands the thread its start values and fills the record from those alone. LoadAllPorts rebuilds each port from LoadPort's fields, so the only per-port option it can persist is the flag word. No flag bit can hold framing, and a fixed value like 7E1 needs its own field. I give CreatePort a trailing std::optional<LineSettings> that defaults to std::nullopt, so existing callers keep their meaning of "as observed". The value goes to the thread and into VirtualPortRecord::line, and FreeRecord clears it.

SavePort writes "LineSettings" only when a value is present and deletes it otherwise, so ports without one are stored exactly as they always were. A new LoadLineSettings reads that text. It returns none when the text is empty. When LineSettings::Parse rejects the text, it notifies the observer and ignores the value, so the port still loads. Tests should round-trip a value through SavePort and LoadAllPorts, confirm that no value is written when there is none, and check that a corrupt string yields a notice and a port with no fixed settings.